The G147 measurement window resets its plots and locks them by hand at the start of a run, and unlocks them at the end. Other measurement windows repeat this same work. Starting and stopping a run should behave the same in every window and stay easy to maintain.

Today TfmG147::StartMeasure sets the axis ranges and then, inline, turns off zoom and pan on Plot1. It also clears m_steps, Line0 and Line1, hides LineMarker1 and StaticMarker1, and zeroes Count. StopMeasure re-enables every QAction, calls TfmBinMeasureMDI::StopMeasure, and then turns Plot1's zoom and pan back on. The other measurement windows are already being moved onto shared helpers for their plot, line, markers and readout label. This start/stop bookkeeping is the matching duplicated piece.

I plan to replace the inline block with one BeginCounting() call after the axis ranges are set, and to call EndCounting() where zoom and pan are re-enabled, after the base StopMeasure. I still need to check that these two calls do everything the old lines did: lock and unlock Plot1, clear both lines and m_steps, hide LineMarker1 and StaticMarker1, and reset Count. Otherwise the window will quietly change.

A test should check that after StartMeasure, Plot1 cannot be zoomed or panned, both lines are empty, both markers are hidden and Count is 0. After StopMeasure, zoom and pan should work again.